After a Commit on an output set fails, the same set cannot be used again: every later Add returns -1 because the old failure is still recorded. Callers should be able to reuse a set after any Commit, successful or failed, and start a fresh set.

Today Commit ends by calling Reset(), which empties the outputs but leaves m_failure in place. Only Discard() clears the failure, so after a failed Commit the set stays in the failed state. The next Add sees Failed() and returns -1 at once, which means a caller has to know to call Discard by hand. I don't want to clear m_failure inside Commit. A caller that gets false back still needs to read what went wrong, so the failure has to outlive the Commit call.

My plan is to have Commit mark the set as finished, with a m_finished flag in the class. The first Add after that calls Discard, which clears the failure and drops the flag, and then carries on as normal. I set the flag both at the start of Commit and after its final Reset. That way the early failed-state return is covered, and so is the normal end of the function. Discard also clears the flag, so an explicit Discard followed by Add behaves as before. A test should fail a Commit (a folder in the way of a target), then write and commit a new set on the same object, and check that it succeeds.